The chosen-images window and the JPG maker window each spell out the same window setup by hand: the same window flags, title, owner icon, 8-point font, fixed size and the chooser placed at the same spot. Any tweak to how these chooser windows look has to be made twice and can drift apart. They should share one setup so they stay identical.

Today ChosenImagesWindow's constructor passes a long list of window flags to QWidget: Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It then sets the title from ChosenImagesGallery::title and copies the owner's icon when there is an owner. It drops the font to 8 points, fixes the size to windowSize(), and creates an ImageListChooserWidget showing names only, moved to (6, 8). JpgMakerWindow repeats every step, except that it uses its own title and shows full paths. The duplication is the whole problem.

I'll move this onto ImageListChooserWidget, since both windows are really "a window around a chooser". The flags become a constexpr member, because they are needed in the base-class initialiser before the body runs. A static helper then takes the window, owner, title, size, chooser and ChosenText, and returns the placed widget for m_chooser. I'm not using a common base class because the two windows already differ in the controls they build after the chooser. The null-owner case keeps its guard. Nothing behavioural should change, so a test should check that each window keeps its title, its fixed size, its 8-point font, and its chooser at (6, 8) with the right ChosenText.